The current photo selection is owned by the culling slice. Every caller reaches it through `controller->culling().photoSelection()`, and that includes benchmarks, UI probes and the detached review window. Selection, scroll requests, keyboard focus and opened-burst state are really one concern: where the user is in the review. Culling decisions such as picks, ratings and compare marks are a separate concern. Selection and navigation should be reachable as their own review-position area of the workspace controller, so culling code stops acting as the home for navigation state and each area can evolve independently.

Today the keyboard benchmarks reset their starting point by calling `w.controller->culling().photoSelection().selectSinglePhoto(...)`. The shift-click range benchmark uses `selectThumbnail` with `{.shift = true}`, reached the same way. The header they include, `workspace/culling/photo_selection.h`, places selection under culling. The photo selection type and its header are moving to a position module, next to a new review-position object exposed as `controller->position()`, with `photos()` giving the selection. Because of that move, this benchmark file has to follow: it needs the relocated `workspace/position/photo_selection.h` include plus `workspace/position/review_position.h` so `position()` resolves.

I am keeping each call's arguments as they are: the `ImportSelectionVisualDelivery::immediate` delivery, the `true` flag, the `ImportPhotoSelectionOrigin::grid` origin and the shift modifier. That way the benchmarks keep measuring the same work. The resets stay inside `PauseTiming`/`ResumeTiming`, so timings should not shift because of the move. I am not adding a forwarding `culling().photoSelection()` shim. Leaving one would keep the old ownership alive and let new callers drift back to it.

Other callers move in the same sweep. These include the UI probe actions, the scroll probe workspace and the detached review wiring in the app. In the probe actions, `requestPhotoSelectionScroll` and focus setting also move under position, and in the app the scroll request does too. Some probe code still goes through `culling.position()`, which should be checked to confirm it exists. The benchmark binary needs to build and run. The probe and workflow tests should still select, move and restore the same photos.